The samples CSV export writes some cells a reader cannot rely on. Channel names go out nearly as they are. Invalid UTF-8 and control characters pass through, and only a comma, quote, CR or LF leads to quoting. A name starting with '=', '+', '-' or '@' is taken as a formula when the file is opened in a spreadsheet. The time column also writes negative years, and a time just under year 10000 can round up into it. Names should always arrive as clean, literal text, and the time field should stay empty unless it is a four-digit-year ISO date.

At present `WriteTime` writes `IsoUtcMilliseconds(time)` when the time is finite, non-zero and `std::fabs(time) < 253402300800.0`. Because it takes the absolute value, the test also lets through times before year 0, which come out with a leading '-' and a year that is not four digits. The check also runs on the raw seconds, while the output is rounded to milliseconds. A value a fraction of a millisecond below the bound can therefore print as year 10000. I'll use a lower bound of `time >= -62167219200.0`, the start of year 0. The upper bound will be compared after rounding: `std::round(time * 1000)` in `long double` against `253402300800000`, so the check sees the same millisecond the formatter prints.

The channel-name header in the multi-channel `WriteSamplesCsv` checks only for `,"\r\n` and quotes in that case. It accepts invalid UTF-8, stray C0 and C1 control bytes and DEL. Those can move a terminal cursor or break a row in lenient readers. A leading '=', '+', '-', '@', tab or CR makes spreadsheets treat the cell as a formula. Names usually come from our own acquisitions, but the comment there already admits they may come from elsewhere.

I'll move the cell logic into one function, `CsvTextCell`, and declare it in the header. It is text-cell policy rather than something local to this header row, and other text columns can probably reuse it. A small validating `Utf8Length` reads the sequence at the front. It rejects bad lead bytes (including 0xC0, 0xC1 and anything above 0xF4), truncated sequences, missing continuation bytes, overlong 3- and 4-byte forms, surrogates and code points above U+10FFFF. An invalid byte becomes U+FFFD and only that one byte is consumed, so a broken sequence yields one replacement per bad byte. I'd rather replace than drop, so the damage stays visible. Control characters (below 0x20, and 0x7F–0x9F) get U+FFFD too. CR and LF are replaced as a result, so quoting only needs to react to ',' and '"'.

For formulas I'll put an apostrophe in front instead of stripping the character. A name like "-5" or "=x" then stays readable as text. The formula check looks at the original first byte, so a leading tab or CR gets the apostrophe and is then itself replaced by U+FFFD. A formula cell is always quoted, and quotes inside are doubled as RFC 4180 requires. The fallback "value<N>" names go through the same function and come out unchanged.

The header comments need to follow. The time description should say the field is empty when the year is not four digits. The channel-name text should point to `CsvTextCell`, with a comment stating its contract. I'll also add `<string_view>` to the includes.

Tests should cover the following. Time -62167219200 prints as year 0000, and one millisecond earlier gives an empty field. 253402300799.999 still prints, while 253402300799.9996 gives an empty field. Plain names pass unchanged, and "value<N>" appears for empty names. "=SUM(A1)" becomes quoted with an apostrophe, and so do "-5" and "@x". A name containing ',' or '"' is quoted with doubled quotes. Each of these gives U+FFFD: a lone 0x80, a truncated 0xE2 0x82 at the end, overlong 0xE0 0x80 0x80, surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, an encoded U+0085, DEL, and embedded CR/LF. Valid multibyte text such as "°C" or an emoji must survive byte for byte.